The table reader trusts the header length a file declares. When that length disagrees with the field descriptors by even one byte, every field is read shifted by one, and the program quietly reads wrong values. A record whose first byte is not a deletion mark is accepted the same way. Such files should be refused with a message that names the file and the fault. One layout must still open: some writers put a NUL after the descriptors' end mark and count it in the header length.

The damaged-file test already covers a truncated file, a record count that is too long, a bad record length, a bad field type and a file with no fields. Nothing checks that the header length at offset 8 matches where the descriptors actually end. The reader probably starts the data at that declared offset without question. So a header one byte longer or shorter shifts every field, and the values still look plausible. No error is raised, and that is the harm: another employee's figures or a garbled account number could pass as good data.

The declared length should be held against the descriptor count and the position of the 0x0D end mark, and a mismatch refused with text containing "длина заголовка". I can't simply allow any slack. The one-byte-longer case fills the extra byte with a space and must be refused, while a single NUL in the same place must be accepted. So the tolerance depends on the value of the extra byte, not just on the count. Each record's first byte should also be checked as the deletion mark. Anything else is refused, naming the record 1-based, for example "запись 3 начинается не с отметки удаления". This catches shifted data that the header check alone would miss.

The tests should pin down both header cases with their messages, and the bad mark on the third record, computed from the header length and the sample's record size. A NUL-padded header goes into the harmless group, next to the missing end mark and the trailing junk, so that the new strictness does not reject files from writers that pad this way. That test's name grows to say so.